The Qt print dialog ignores the flags the calling program passes. Print-to-file is always offered, even when the caller asks to hide it. A page range is offered whenever one is allowed, even when the caller asks for no page numbers. When a range is preset, the dialog always opens on "page range", whether or not the caller chose that. The dialog should follow those flags, so programs get the dialog they asked for. Printing to a file must stay available when no printer is installed, because it is then the only way to print.

Today printerDialog always sets PrintToFile and PrintShowPageSize on the QPrintDialog. It adds PrintPageRange only when request.allowPageRange is true. If allowPageRange holds and fromPage is positive, it clamps from and to, calls setFromTo, and always calls setPrintRange(PageRange). request.flags is never read. The caller's print-dialog flags carry these meanings: 2 means a page range is chosen, 4 means no selection choice, 8 means no page numbers, and 0x100000 means no print-to-file.

I start with PrintShowPageSize only. PrintToFile is added unless the hide bit is set, with one exception: I check QPrinterInfo::availablePrinters(), and if it is empty, printing to a file is the only output, so I keep it even when the caller asks to hide it. Otherwise the user could not print at all. That needs the QPrinterInfo include. I compute one boolean, pageRange, as allowPageRange and not the no-page-numbers bit. I use it both for the PrintPageRange option and for the block that presets from/to, so a hidden range control never gets preset values. Inside that block, the dialog switches to PageRange only when the caller's page-range bit is set. The from/to values are still filled in, so they are ready if the user picks a range by hand. I name the constants locally with a comment rather than using bare numbers.

The no-selection bit (4) needs nothing, because PrintSelection is never enabled here. How request.flags gets filled on the calling side still needs a look. A modal native dialog is hard to drive from tests, so a useful test would pull the option-building into something it can check directly. That test should pin four cases: hide-to-file with and without printers, no-page-numbers dropping the range even when allowPageRange is true, and the preset range being selected only when bit 2 is set.